Bulk loading an index in ascending key order is slower than it should be. Every entry that goes straight onto the end of the last page still pays the full cost of refreshing the append-path bookkeeping. The common sequential case should only update what actually changed, and keep the same results.

Today AppendEntry calls RememberAppended(key, recID) after both paths. One path inserts through InsertAt. The other is the fast AppendLast path. For the fast path this is probably wasteful. RememberAppended most likely re-derives the last page and its entry count, and copies the key each time. Yet AppendEntry already holds `pages` and `n`, and it knows from `c` whether the new key equals the kept one. I keep RememberAppended for the InsertAt path and return early there. After an insert the position and lock state are not trivially known, and that path also recomputes mAppendLocked.

On the fast path the entry lands as the new last entry on the same page. So the cached page stays `pages` and the count becomes n + 1. The record ID is always the new one. The key buffer only needs to be reassigned, sized by mField.GetKeyLength, when c != 0. When c == 0 the stored key already compares equal, and skipping the copy is fine. I need to check that this state matches exactly what RememberAppended would store. That includes setting mAppendValid. mAppendLocked is left unchanged here, and that matches the current code.

A test should bulk append ascending keys, including runs of equal keys. It should then append a smaller key, which must still go through InsertAt. Finally it should verify ordering, entry counts and lookups against the same load done without the fast path.